The test that loads the built VST3 and LV2 bundles through JUCE's hosting classes keeps its own hand-copied list of all 45 parameters: ids, names, ranges, skews, defaults and default choice labels. Any change to a parameter means editing this list as well, and it can quietly drift from what the plug-in actually declares. The bundle test should check that a host sees exactly the parameters the plug-in declares, in host order. Whether that declaration itself is correct is a separate question, answered by an independent table in the parameter tests.

Right now the bundle test builds `kExpected` from a literal vector of `ExpectedParameter` entries. It lists 45 parameters in host order, from "bypass" through "preset". Each entry carries an id, a display name, a range start and end, a skew, a default, and either a default choice label or nullptr for a float parameter. The hosted-plugin checks compare what the loaded VST3 or LV2 instance reports against this list. That comparison is what catches normalisation mismatches between the formats.

The trouble is that this literal copies the plug-in's parameter declaration. The header comment in test_parameters.cpp says it already checks the declaration against an independent table. So this file holds a second copy whose only purpose here is to confirm the bundle exposes what the code declares. Two hand-maintained copies of the same data mean every rename, range tweak or new choice label has to be made in both. Neighbouring tests have the same problem. The LV2 scale-point test carries its own label lists for a handful of choice parameters, and the golden-render test hard-codes the preset names. I want all of these to read from the parameter table in `shell/ParameterTable.h`.

My approach is to include that header and derive `kExpected` from `vesk::kParameters` in a small function. For each entry it copies `id`, `name`, `range.start`, `range.end`, `range.skew` and `defaultValue`. For choice parameters it looks up the default label by indexing `choices` with the default value cast to `size_t`. For other parameters it leaves nullptr. `ExpectedParameter` keeps its shape, so the assertions that use `kExpected` don't need to change.

I considered dropping `ExpectedParameter` and iterating `kParameters` directly in each test. That would spread the table's field layout through every assertion. Keeping the adapter keeps the test bodies stable and the mapping in one place.

The choice-label lookup is the main edge case. It relies on every choice parameter having an integral default that indexes into its choices. In the old list that held: "mf" defaulted to 2 and "1.5 kHz", and "preset" defaulted to 0 and "-". An out-of-range default would make the lookup read past the end. The parameter tests against the independent table should catch that first. The entries also rely on `info.id` and `info.name` being plain `const char*` or convertible to it, which I still need to confirm in the header.

This change removes the independent check from the bundle test on purpose, so I need to make sure it really does live elsewhere. test_parameters.cpp should still hold its own literal expectations, and I'll confirm it covers ranges, skews and defaults, not just ids. The other consumers move to the table as well. The LV2 scale-point test should loop over every choice parameter and check each label against the index in its `rdf:value`, not just five hand-picked parameters. The golden suite should take its preset names from `kPresetNames`, skipping the leading "-". While I'm working on presets and latency, it is worth adding a test that every factory preset value lands exactly as written, with untouched module parameters at their defaults. Another should confirm the reported latency matches the delay actually heard. After the change, the bundle tests should pass unchanged and still fail if a built bundle's parameter order, range, skew or default diverges from the declaration.